In the source setup dialog, the section headings along the top ("Stream Splitting", "Deinterlacing" and "Camera Config") are drawn in a bold font that is too large for their boxes. The text wraps onto a second line or gets clipped, and "Stream Splitting" crowds into the "Deinterlacing" heading. Each heading should sit cleanly on one line inside its own area. Separately, when the dialog is prepared without an application folder, it currently applies that empty path, so it cannot locate its button images. It should instead fall back to finding them on its own.

Draw() renders the three headings through DrawLabel. It uses an 8-point bold Verdana for the headings and a 7-point regular Verdana for the labels. For non-centred text, DrawLabel leaves the StringFormat at its defaults, so GDI+ wraps any string wider than its RectF. "Stream Splitting" starts at x=10 in a box 100 wide, and "Deinterlacing" starts right at x=110. At 8-point bold, the first string does not fit and breaks onto a second line inside an 18-high box. I'll drop the heading font to 7 points so it matches the label size. I'll also widen the first box to 104 and move the second to x=115, which leaves a small gap between them. Camera Config keeps its position and 150 width.

Shrinking the font alone is fragile, because a different DPI or font substitution could still push the text over the edge. So in DrawLabel's non-centred branch I'll set StringFormatFlagsNoWrap, and an overlong heading then stays on one line instead of stacking. The centred path keeps its current alignment-only setup. Centred labels are probably in boxes sized for them, and I don't want to change how they lay out. I'm not using StringTrimming or ellipsis, since hiding part of a heading is worse than a slight overrun.

In Prepare, SetAppPath(appFolder) runs unconditionally. An empty CString therefore probably replaces whatever default path the dialog would work out itself, and the button images fail to load. I'll guard the call with IsEmpty and add a comment saying an empty folder means the dialog resolves its own. Callers passing empty strings should be checked to confirm that's the intent. For testing, it's mostly visual: all three headings on one line at normal DPI, no overlap between the first two, and button images present when appFolder is empty as well as when it's supplied.